Building the flat coupling arrays for the moving elements costs too much when solves run one after another. Each solve allocates its large arrays from scratch and pays for touching every fresh page. Refresh also re-forms the current terms every time, even when no element's current has changed. Repeated build-and-refresh should be noticeably cheaper.

Right now every MovingCouplings starts with empty vectors, so Build fills coef_ and sources_ into newly allocated memory. When that object dies, the memory goes back to the allocator. The next solve's couplings allocate again and fault in every page. I want a destructor that hands its two largest arrays to file-scope spares, and a TakeSpare call in Build that swaps them in before the rows are written. Both sides compare capacities with a strict greater-than, so the largest buffer is kept, and an emptied or moved-from object gives nothing away. Once I declare a destructor, the implicit move operations are no longer generated, so I default the copy and move members explicitly. The spares are plain globals, so I still need to check whether couplings are ever built or destroyed from more than one thread.

For Refresh, I will keep the per-element current (Current x CurShare, by running index) together with a flag saying whether any currents are held. The current terms in constantTerms_ are then re-formed only when one of those values differs. Tests should pin down three things. Arrays built after an earlier couplings object has died must equal arrays built fresh. A changed current must still change the terms. An unchanged current must leave them as they were.